The randomized test that keeps the GPU picture in step with the CPU picture through a device loss and a fall-back never exercises two paths that users hit. It does not paste a leaf into another layer through the layer drawing request. It almost never gives the mask a softness of zero. I want both in the random steps. A paste should give back the source's own pixels, alpha weighed once by its opacity, and leave the source's pivot as it was. A mask without softness should draw its layer whole on the GPU, as the CPU does. The mask should be named by its full path from the top.

Today each change in a random step is one of ten. Values 0 to 8 are explicit cases, and 9 falls through to the default opacity nudge. Case 5 sets the mask's threshold (50), softness (53) and name (51) on "a2". The softness is either 256 or pick(300), so zero almost never comes up. The name is the bare "m". Nothing in the loop drives a GPU paste, even though the dedicated paste test only covers a hand-built source and destination. I want the random tree to reach both paths and to go on comparing the two renderers afterwards.

The mask first. A mask with no softness runs no mask pass on the GPU, so the layer is drawn whole. The matching CPU picture is the one drawn without the mask. When the steps compare, apply_turns already alters leaves for the comparison and undoes that in the restore that follows. I'll use the same pattern here. If "a2" has a mask name and mask_softness is at most zero, I stash the name and clear mask_name[0]. Afterwards I put it back with set_layer_name_buffer and empty the stash. This matches how the fixed-case masked-layer test now treats its softness-zero cases. In case 5, softness becomes 0 one time in three, and otherwise 256 or pick(300). The name becomes "W0/m", so naming from the top is covered too.

Next the paste. I'll add a helper that builds a ParamSet for each of the ids 69 and 70: text 0 "pz", text 1 the source, the id set to 0. It calls layer_draw and asserts a zero return. The paste cuts the source's textures anew, and that moves its pivot back to its centre. Before the paste I read the pivot from gpu_values[0] and [1], and afterwards I give it back through properties 35 and 36. That way the later CPU/GPU comparison is not thrown off by a pivot the user never asked to change. The destination "pz" has to exist. It is a hidden window-sized layer at stack 98, loaded from bg.bmp, created next to the existing screen-copy layer "zz".

After the paste, "pz" must be kW by kH. I only check pixels when the source is plain, because I have no exact expectation for the other cases. Plain means blend mode 0, all three gpu_angles zero, scale 10000 on both axes, and x_centi and y_centi whole pixels. For a plain source, every destination pixel outside the source rectangle must be 0. Inside it, the colour bytes must equal the source's. The alpha must be within 1 of the per-pixel alpha times the clamped opacity over 255, or of the clamped opacity alone when the source has no alpha channel. That rules out alpha weighed twice. Looping over the destination covers sources that lie partly off-screen, and the failure messages carry the seed and the steps.

The paste only makes sense while the GPU is there, so case 9 runs it only when step is below fall_back_at. The picker grows to pick(11), with 9 as the paste and the opacity nudge moving to 10. That shifts the odds of the other cases a little, but every case still comes up.

The test then pins down three things. The paste through layer_draw succeeds. It yields the source straight at its place in a window-sized destination with nothing elsewhere. And the GPU and CPU pictures still agree after mask changes that now often have zero softness and name the mask from the top.